The screenshot tour program opens every window on a simulated race and saves pictures of them, but it never checks whether a window actually fits on a small screen. On a 1024x768 or 1280x800 display with a window manager and a panel, a window with its title bar and borders can run past the free area, and nothing catches it. The tour should open each window the way a user would, check that the whole frame fits the free screen area without the panels, report every window that does not, and exit with a failure status so the problem shows up.

Today the tour's main builds one UiRig, opens windows, grabs pictures, runs the banner, lane-change and club tours, and always returns 0. Its header comment says plainly that it is not a test. Nothing measures window geometry, so a window that is too big for a small laptop screen still produces a nice picture and a passing run. The geometry helpers elsewhere now size windows against the room left after the frame (RoomOnScreen, FitOnScreen). Without a check in a real window-manager setting, a regression there would go unnoticed.

I want a separate pass that runs before the rest of the tour, in its own UiRig, so each window opens as it does for a user and not in a state left behind by earlier shots. I enable I2C_Netzteil, Tankoption and Zusatzampel so the optional windows and controls are present, show the main window, and loop over every zk::Fenster up to kFensterAnzahl through the registry's Open. That way new windows are covered automatically and I don't need a hand-kept list. Entries that return null are skipped.

Frame timing is the tricky part. The window manager adds its decorations only after mapping, so right after show frameGeometry still equals size. I wait for the window to be exposed, then wait up to a second for the frame size to differ from the client size, then process events. Without a window manager that wait just times out and the frame stays equal to the client size. The check then only compares the bare window against availableGeometry, which is fine. I compare the frame's width and height against the primary screen's availableGeometry, so panels are excluded. Position is left out on purpose: the question is whether the window can fit, not where the window manager put it. Each window is also saved as fit_NAME.png and then closed before the next one opens.

Failures are collected into a list rather than aborting. The remaining tours still run and every offending window is reported in one run. At the end each entry is printed to stderr with a "ui_screenshot_tour:" prefix, and the exit code is 1 if any window failed. The header comment has to change, since the program now does fail. It should also say that a script runs it at 1024x768 and 1280x800 under Xvfb with a window manager and a panel. That script still needs a look to confirm it matches.

The thing this check must pin down is the frame-inclusive size against the available area, at both small resolutions. Measuring the client size alone would miss exactly the title-bar overflow that the new RoomOnScreen logic exists to prevent.